Saving several settings together can leave them half-saved today: each value is written to its hive file on its own, so if a later write fails, the earlier ones are already stored. Related values should be saved together or not at all. When a save fails, the user should be told which file could not be written.

Right now every call on the registry interface that changes a value goes through `commit`. It copies the hive, applies the change, saves the copy to the hive file, and keeps it only if the save succeeds. Each value therefore lands on its own. A settings save that writes many values can fail in the middle and leave the file mixed. Callers cannot ask for atomicity, and they cannot name the file in an error message.

I'll add nestable `BeginChanges`/`EndChanges(discard)` to `IRegistry`. Inside a group, changes go to memory only. The outermost end writes each changed hive once. On a failed write, or with `discard`, that hive goes back to its state before the group. Calling `EndChanges` outside a group returns ERROR_INVALID_PARAMETER. `HiveFilePath` gives callers the path to show. Every implementation must override the new methods, including test doubles such as `ThrowingRegistry`.

Tests should check that values appear on disk only at the outermost end. They should also check that a failed save restores both memory and file, that nesting writes only once, and that discard writes nothing.